The PDF text encoding keeps its own UTF-8 scalar decoder and its own white-space test. The OS utility layer already provides the same UTF-8 handling. The duplicate copy should go, and the PDF code should rely on the shared utility so that both stay consistent.

Right now the encoding source pulls its scalar decoding from a pdf-local utf8_scalars header. It also defines its own is_white_space in the anonymous namespace, which covers 0x09–0x0D, space, 0x85, 0xA0, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. The vesk_os utf8 header offers for_each_scalar and is_white_space. I'll include that header, bring both names in with using-declarations in the anonymous namespace, and delete the local predicate. I'm keeping win_ansi_byte as it is.

Before relying on the shared is_white_space I need to confirm it accepts exactly the same set. I also need to confirm that for_each_scalar replaces malformed input per maximal subpart, because the existing tests expect one '?' per subpart. Examples are "\xFF\xC3" giving "??" and a cut-short 4-byte sequence giving a single '?'. The DecodeScalar test targets the pdf-local decoder, so it goes away, along with that include in the tests. The EncodeWinAnsi malformed-input cases stay as the guard. The pdf-local header itself probably needs to be deleted from the build as well.